When the sync adds a column that the sample has in the middle of a table, the target ends up with that column last, because the planner always uses ADD. The target's column order then no longer matches the sample's. The sync should keep the sample's column order. The check that compares two databases should also flag any table whose columns stand in a different order, so this cannot pass unnoticed.

Today the planner calls create for every column that exists only in the sample, which becomes ALTER TABLE ... ADD and places the column last. A sample with Shipped between existing columns therefore yields a target with Shipped at the end. I will decide per column. If any non-computed column that the target already has follows the new column in the sample's order, I rebuild the table. Otherwise plain ADD already puts it in the right place. The existing rebuild path for identity changes inserts into rebuilds_, then drops and creates the table, so I will factor that into a rebuild helper and reuse it. Computed columns that come after the new column don't count, since the rebuild or create handles those anyway. If the table is missing on either side, the check returns false.

The catalogue comparison in the test helper never looks at order, so it cannot catch this. I will add a per-table line listing column names ordered by column_id and report any sample line that the target lacks. I compare order rather than ids because dropped columns leave gaps in the ids. The planner test should pin down two cases: a trailing new column gives exactly one ADD, and a middle one gives no ADD and exactly one sp_rename of tmp_dbsync_Orders.